When a value typed into the time plot's boxes is refused, the only notice goes to the analysis log, and the plot window often hides the log. The user then sees nothing happen. The boxes also accept only plain decimals with "." or ",", while the netlist accepts suffixed values such as "500u" or "2m". The time plot window should name a refusal in its own status line and clear it once the boxes are accepted. The boxes should take the netlist's suffixes. The cursor readout should also update at once when a zoom or pan key moves the view under a pointer that has not moved.

Today `applyBoxes` reads the two time boxes with `parseDecimalNumber`. A refusal writes "Valor inválido em ..." (or the point-count or ordering messages) to `log_` and returns, and the window itself shows nothing. I want each early return to put the refusal into `Lcursor`, the status line under the plot. Capturing the last logged line through a remembering wrapper around the log keeps the wording identical to what the log gets, so I don't build the message twice. When the boxes are accepted, the line has to end up empty, or it has to show the pointer's reading, so a stale refusal doesn't stay. Switching the box parser to `parseBoxNumber` should give the netlist's suffix handling, "." or "," included. That needs a check that it still rejects something like "2x".

For tests in this file, the existing refused-points case should also compare `Lcursor` with the logged message. A new case should refuse "2x" in the final-time box and check the exact status text. It should then enter "500u" and "2m", check that the range becomes 500e-6 to 2e-3, and check that the status line is empty.

The cursor line is the other part. A key such as "a" changes the view, but the line probably refreshes only on mouse movement, so it keeps showing the old sample. The test holds the pointer at the middle column and presses the key. It then expects the text to change, and the value after "1: " to be within 2e-3 of the closed-form step at `timeAtColumn` under the new range. The key handler will likely need to re-read the cursor after redrawing. The list window gets a matching message label, and list failures pass through it the same way.